The PKCS#11 card tests use bare suite names like Sessions, Login, InitToken and FactoryCard. In a test listing or filter they read like any other component's suites, and they can clash with same-named fixtures elsewhere when test sources end up in one binary. I want every suite in these PKCS#11 test files to carry a prefix that marks it as module-level, so the tests can be selected and reported as a group without ambiguity. Test behaviour, parameter cases and generated case names after the suite prefix must stay the same.

Each of these test files derives a fixture directly from p11_card::CardCase under a short generic name: Sessions, Login, InitToken, and FactoryCard (which derives from InitToken and adds WithParamInterface<FactoryCase>). gtest turns the fixture class name into the suite name, so the output and any --gtest_filter patterns show "Login.*" or "Cards/FactoryCard.*". Nothing in those names says they belong to the PKCS#11 module. A name like Login or Sessions is also common enough that another component's tests probably use it too. Two fixtures with the same name in one binary would break the one-definition rule, and split across binaries they still make reports confusing. InitToken in particular reads like an operation rather than a fixture.

I prefix each fixture with P11: P11Sessions, P11Login, P11InitToken and P11FactoryCard. I could put the fixtures in a namespace instead, but gtest suite names do not carry the namespace, so filters and reports would be unchanged. The class name is what gtest uses, so the class name is what has to change.

In this file the rename reaches further than the class line. P11FactoryCard inherits from P11InitToken, and its SetUp sets registryExtra and then calls the base SetUp by qualified name, so that call must become P11InitToken::SetUp(). Every TEST_F and TEST_P has to name the new fixture, and so does INSTANTIATE_TEST_SUITE_P. Its prefix "Cards" and its name generator, which returns info.param.what, stay as they are. The parameterised tests should then be listed as Cards/P11FactoryCard.<test>/version1 and /registry.

Nothing in the tests' bodies changes, so no new test is needed. The check is that the test binaries still build and every case still runs under its new suite name. Anything outside these sources that filters by the old suite names, such as CI filters, scripts or skip lists, probably needs a look, because an old filter would now match nothing.